The online-mode test file checks things that other suites already own. Opening the port on going online, closing it with the goodbye byte on going offline, and the single "Comm Port Error" box when the port cannot be opened belong with the frame's View-menu tests and the link's tests. This file should keep only the offer to go online and the drop to offline after a link fault, with the frame hearing each change.

Today the Online fixture has two tests that repeat work done elsewhere. OnlineOpensThePortOfflineClosesItWithTheGoodbyeByte calls ctx.goOnline and then ctx.goOffline. It checks link.OnlineMode, port.isOpen, ctx.linkUsable, the 0xFF byte, the "ONLINE"/"OFFLINE" status text and the heard sequence {true, false}. APortThatCannotOpenGivesOneBoxAndStaysOffline sets port.openError and expects exactly one critical "Comm Port Error" box and heard {false}. Going online and offline is something the operator does from the View menu, and the open failure is the link's behaviour. These facts are therefore better tested in the frame's suite and the link's suite. Keeping copies here means one behaviour change has to be fixed in several places.

I mean to drop both tests and rewrite the header comment. The new comment says the file covers going online when asked, and offline after a link fault, with the frame hearing the change. It also points to where the View-menu switching and the unopenable port are tested. The heard vector in the fixture stays, because the offer test and the fault case still use it. Before I delete anything, I still need to confirm that the frame and link suites really assert the goodbye byte, the status text and the exact box wording. If any of these is missing there, it has to be added there, not kept here. Similar trimming of overlapping link-fault and step tests in other suites probably belongs in the same pass.